Routines that build and drop matrices of the same declared shape over and over pay for a fresh allocation and a full zeroing every time, and give the storage back on every destruction. This churn costs time in runs that repeat the same steps many times. A dropped matrix's storage should stay in the run and be reused by the next matrix of the same declared shape. The outward promise must not change: a new matrix still reads +0.0 everywhere, and its column shapes start out empty. Element access and `data()` behave as before.

Today `Matrix` owns its block through a `std::unique_ptr<double[], Release>`. `Release` carries the byte count and hands the block back when the matrix dies. The block holds the `rows_ * cols_` elements followed by one `ColumnShape` per column, and all of it is zeroed when it is allocated. Every construction therefore allocates and clears the whole block, and every destruction frees it. For matrices that are made and dropped repeatedly with the same declared shape, that is wasted work, because the next matrix needs exactly the same number of bytes.

I want the storage to last for the run. When a matrix goes away it hands its block to a pool keyed by declared shape, and a new matrix of that shape takes a block from there before allocating. The catch is that a reused block holds whatever the previous owner left. Before a taken block goes into service it has to be brought back to all +0.0 bits in the elements and to empty shapes after them. I considered keeping `unique_ptr` with a deleter that returns the block to the pool. But the pool also has to be consulted at construction and cleared there, and the deleter has no access to the matrix's rows, columns or `stale_` flag. So I hold a plain `double* data_` and give the class an explicit `~Matrix()` plus private helpers that return the block and clear leftovers. `<memory>` is then no longer needed in this header.

There are several edge cases. A moved-from matrix must have a null `data_`, and the destructor and the assignments must not return a null block or return the same block twice. Copy and move assignment that replace storage of a different declared shape must return the old block to its own shape's pool. Clearing a reused block must cover the whole element area when the previous owner went stale through `data()`, because its shapes say nothing then. It may be possible to clear less when the old shapes were trustworthy, but I would rather start from a complete clear. Negative zero and NaN leftovers must become the +0.0 bit pattern, since `not_plus_zero` checks bits. Elsewhere, `MatrixAccess::storage` has to return `data_` directly instead of calling `.get()`. The header comment should say that storage lasts for the run and is cleared on reuse.

A test should create a matrix, write values including -0.0 and a NaN through both `operator()` and `data()`, and destroy it. It should then build a matrix of the same declared shape and check that every element is bitwise +0.0 and that every column shape is empty. It should also cover a moved-from matrix going away, assignment between different shapes, and a matrix of a different shape that must not take the block.